Some crashes on the GUI thread come from Qt 6.4's QFuture::then(context, …). A continuation attached just as a pool thread finishes can run twice, and the second run uses an already-spent promise. Every result handler should run exactly once, and none should run after its context is gone.

A pool thread finishes a future in two steps. It marks the state finished first, and only then runs the continuation. A handler attached between those steps sees the future as finished and runs at once, but it is also kept. The pool thread then runs it a second time with its promise already spent. Our whenFinished helper already avoids the other then() hazard, where the QPointer is read on the worker thread. It does this with a watcher owned by the context, which is told of the finish once, under the future's lock. So the right move is to route the remaining then(context, …) callers through whenFinished and widen the header comment to name both hazards.

The callers to move are in ShellSearchProvider, SymbolIcons, PreviewWindow and ScreenshotTextIndex. ThumbnailCache::image needs more than a swap. Its caller chains onto the returned future, so I'll return a QPromise's future and finish it on the GUI thread from whenFinished. If the cache is destroyed first, that promise is dropped unfinished and reports itself canceled.

The test reproduces the gap. It calls QFutureInterfaceBase::reportFinished alone, attaches the handler, then calls the full reportFinished. It must check for exactly one result, and check again after processEvents.